The loop check and the HART commission trim each carry their own copy of how the module's byte order, coefficient and MODBUS slave address are read. Both hardcode which module read queries to send and how to decode their replies. The two copies can drift apart. They should share one definition that both jobs use.

Right now LoopCheckJob::Ended uses private constants kSystemQuery and kModbusQuery, and the commission job keeps the same two. On the way into Phase::Module it picks those two steps out of ReadModuleSteps(). When the replies come back, it builds a vector sized to ReadModuleSteps() and places the replies at those indices. It then runs DecodeReadBack and pulls out ModuleCrossCheckSettings and ModuleSlaveAddress. The commission job does the same thing by hand, only inside a Finished check. The weak point is that the indices assume a layout of ReadModuleSteps() that belongs to someone else, and that assumption is repeated in two places.

I am putting two functions next to ModuleCrossCheckSettings: ModuleMeterSteps() returns the query pair, and ModuleMeterFrom(replies) returns a ModuleLoopMeter. The indices move with them into an anonymous namespace. I am reusing ModuleLoopMeter instead of adding a new type because the trim already takes one. Using replies.at() means a short reply list throws instead of reading out of bounds. That header now needs hartcommission.h and the source needs profilecommands.h. A test should check that ModuleMeterFrom, given the two canned replies, gives back the expected slave address and cross-check settings.